A chart or backup too large for memory is reported exactly like an unreadable file. Restore Backup then says there is no previous data. Users should be told the file is too large to open, keep a working program, and be able to restore it later.

Today LoadValues catches std::bad_alloc and returns 1, the same code as a file that cannot be read to its end. So a caller cannot tell "too large" from "not a chart". In RestoreBackup, 1 maps to NotAChart, and the user sees NO_PREVIOUS_DATA. I want a separate code, 2, for running out of memory. Nothing is appended to the list in that case either, since the catch still goes on to delete the partial run and the loaded runs. The header comment on LoadValues has to say both codes.

The callers need to follow. The window side gains a TooLarge failure, and a menu-level open that drops a half-shown chart instead of letting the program end. TellOpenFailure then takes the path, so the message can name the file. RestoreBackup tells every failure except NotAChart.

I still need to check any other LoadValues callers that compared against 1. A test should make large allocations fail during Restore Backup and expect the "Out of memory … is too large to open." box with an empty run list. Restoring again with memory back should show all 600000 rows.